The job runner puts every background job in one queue, under one limit on running threads. A bookmark save can wait behind a slow update download or a rules compile, and a busy kind can take every thread. In a debugger all of the runner's threads carry the same name, so nobody can tell which job a thread is running. I want each kind of job (save, fetch, download, install, sync, compute) to wait and run apart from the others, each with its own limit. Each thread's name should say which kind it serves. Callers must state the kind of each job they start.

Today `JobRunner` keeps one `waiting_` deque, one `idle_` count, one `running_` count and one `ready_` condition variable, all under `mutex_`. It has a single `max_running_` bound, and `start` adds a thread only while the number of waiting jobs is greater than `idle_` and `threads_` is below that bound. Every thread calls `pthread_setname_np` with the same `name_`, which is cut to 15 characters. Jobs are taken strictly in order, so a few long downloads or compiles fill every slot, and a save started afterwards waits for them to finish.

The cause is that nothing in the runner knows what a job is for. I plan to give it a fixed set of lanes, one for each `JobKind`. Each lane has its own waiting deque, idle and running counts, condition variable, thread list, bound and thread name. `start` takes the kind and routes the job to that lane, using the same rule as before: add a thread only when the waiting jobs outnumber the idle threads and the lane is under its bound, otherwise notify one idle thread. Each worker thread serves a single lane and waits on that lane's condition variable.

I considered two alternatives. One is a separate `JobRunner` per kind. That would spread the window's single stop across several objects and make every holder of a `JobStarter` keep several of them. The other is a priority queue. That only reorders the waiting jobs; it doesn't stop one kind from holding every thread. So I keep one mutex and one `stop_` source, and make the lanes a fixed array. Each worker's lambda captures a reference to its lane, and the array guarantees those references never move. The thread's own `std::stop_token` stays unused, as it is today, because the worker reads the runner's token. `request_stop` swaps out every lane's queue under the lock, notifies every lane, and lets the dropped jobs be destroyed outside the lock as before. The destructor clears each lane's threads, which joins them. The total `running()` and `waiting()` become sums over the lanes, and I add per-kind versions.

There are several edge cases. A bound of 0 still becomes 1 for each lane. A kind value outside the enum makes `start` return false instead of indexing past the array. Thread names must fit pthread's 15-character limit, and the kind is the part that tells threads apart, so the runner's name is the part that gets cut. I allow room for the kind plus a dash, take that much of the runner's name, and trim the result to 15 characters again in case a kind name is ever long.

Every caller now has to choose a kind. Both rules compiles and the sandbox probe are Compute, the leave-sync job is Sync, both updater jobs are Download, and the bookmark save is Save. The HTTP test's job is Download. `JobStarter` probably needs the kind added to its `start` as well. The header needs the enum, a count of kinds, the bounds type and the lane struct. Existing tests still construct `JobRunner runner(2)`, so the bounds type probably has to accept a plain number that applies to every kind. That still needs a look.

The existing tests should keep passing once each call passes `JobKind::Compute`. A new test should show that one kind sitting at its bound does not hold back a job of another kind. It should also show that each lane enforces its own bound and keeps order, that the total counts add up across lanes, and that a job's thread name ends with its kind while staying within 15 characters.